Two undo tests make a snapshot write fail by removing the undo store's whole folder and later recreating it. AnUnwrittenOpenedStateIsNeverReloaded and AFailedSnapshotIsReportedAndNeverReloaded both do this. While the folder is gone, its name is free, so another test process running in parallel can claim it as its own store, and the two runs then collide. The tests should still make exactly one snapshot fail to write, even when run as root. They must do it without ever giving up the store's folder, so that parallel runs stay isolated and the results stay reliable.

Today both tests break a snapshot by taking away m_undo.GetFolder(). In the opened-document test that is a bare RemoveDirectory before OnOpenDocument and a CreateDirectory afterwards. The failed-snapshot test first deletes every snapshot file from 0 to UNDO_MAX_INDEX so the directory is empty enough to remove. For a moment the store has no folder at all. If another process running the same suite at the same time picks its store folder by name, it can take that name in the gap. Then the recreate either fails or both processes share one folder, and the snapshot files get mixed.

I want the failure to be narrow instead: block only the file one snapshot would write. If I create a directory at GetSnapshotPath(n), opening that path as a file fails. Permission tricks such as a read-only file or folder would not stop root, but a directory in the way does. So I add two small fixture helpers, BlockSnapshot(n) and UnblockSnapshot(n). They create and remove that directory with ASSERT_TRUE so setup problems show up at once. I also add a comment saying why the store's folder itself is left in place.

In the opened-document test, the open writes snapshot 1, so I block index 1 around OnOpenDocument and unblock it before Snapshot(2). The test goes on to check that Undo only becomes available from the second edit on. In the failed-snapshot test, after two snapshots and two undos, the next save reuses index 1. A file already sits there, so I delete it first, asserting success, and then block it. The `first` bytes were unused, so I drop that binding. I unblock right after SaveState returns false and before the later checks. Otherwise the directory would be left behind or get in the way of later writes. The loop that deleted all files goes away, since only index 1 matters now.

The assertions stay as they are. SaveState reports failure and the document keeps one box. There is no redo, undo is still offered, and the unwritten state is never reloaded. Index 1 is inferred from how the ring is walked, so I should confirm that the save after two undos really targets GetSnapshotPath(1). If it does not, the block would not trigger and EXPECT_FALSE would catch it.